The About box of the calendar control always shows its captions in English. That covers the window title, the title and description labels, the disclaimer and the Ok button, and it happens whatever language the control has been set to. The property pages are being made to follow the control's language, and the About box should do the same. When the box is opened from a control, every caption should appear in that control's language as it stands at that moment. The version number stays as it is. Callers that give no language should still get the English text.

Right now AboutForm takes only a FormFactory. It copies its string_view constants straight into captions: kCaption for the form, kOkCaption for the button in Load, and whatever caption each label is built with in the label helper. ShowAboutBox passes only the factory and the site. AttachAboutBox's lambda captures the control and the factory, but nothing reaches the box about the control's language. The header now marks these strings as translatable under the "AboutBox" context and exposes kContext. The rest is passing a toolkit::Language through and translating at every place that sets a caption.

I'll give AboutForm a reference to the Language as well as the factory and route every caption through one small Translated helper, so none of the call sites can miss it. The lambda in AttachAboutBox will read control.Language() at the moment the box is shown rather than when it is attached. That way a language change after attaching still takes effect. Holding a reference is fine because the form lives only inside ShowAboutBox. The header gives ShowAboutBox a default of toolkit::OwnEnglish(), so existing callers keep compiling. The version label is built by VersionText and is not a catalogue entry, so it stays untranslated.

One edge case is an empty caption. Some labels may be built with an empty string, and asking the catalogue to translate "" could return header text or something else odd. So Translated returns an empty string for empty input and never touches the catalogue. The language member is declared before form_, though the constructor translates kCaption only in its body, after every member has been initialised. Tests should check that a fake language's output appears in the form caption, the labels and the Ok button. They should also check that empty captions stay empty, that the version text is unchanged, and that the default English path still produces the current strings.